Saving a page as CSV builds the whole sheet in memory as one string before writing it to disk. On long reports this uses far more memory than it should. CSV output should reach the file in pieces and never be held whole. XLSX saving and the Finnish error message must stay the same.

Right now SavePageSheet fills a local string, from PageToCsv for CSV or from PageToXlsx for XLSX. It then hands that string to WriteFileReplacing. The CSV case doesn't need a whole buffer, because the text can be produced row by row. WriteFileReplacing now has an overload that takes a ByteSource and writes through a ByteSink that drains in pieces. So the CSV path can call WritePageCsv straight into the sink. XLSX is a zip and PageToXlsx still returns complete bytes, so for that format I keep building the string first and only feed it to the sink. This approach needs one source lambda that branches on the format, and the error wrapping stays as it is.

One edge case: for a multiply-linked target, WriteFileReplacing calls the source a second time, which means the CSV gets generated twice. The lambda captures `lines` and `bytes` by reference, so both still exist for that second call and the second write matches the first. A test should check that CSV and XLSX files come out byte-identical to what they were before, including a file large enough to be written in more than one piece. It should also check that a file with a hard link gets the same content through both names.